The power-supply simulator cannot be told from its command line to answer a chosen query with a long run of bytes that never ends in a line end, optionally capped at a byte count. Without this, a client's handling of an endless or oversized reply cannot be exercised from a scripted simulator run. The command-line test should check that both settings reach the simulator's fault configuration.

The command-line test for the simulator builds a long argv (model, serial, cards, role, port, no-answer, split, push-error, sequence, mac, load) and checks that ParseCommandLine fills the config. The simulator now gets a streaming fault: the Faults struct gains streamOn and streamBytes, and the parser understands --stream and --stream-bytes. The help text describes the two flags, and the bytes value is read through ToLong with bounds 0 and 1LL<<40 and then cast to size_t. So this test only needs to confirm that both options reach c.faults. I extend the existing argv instead of writing a separate test, because this test already checks that the whole set of options parses together.

I pass a query text, "meas:volt?", and a byte count, 1048576. That count is above zero and well within the upper bound. I then expect streamOn to equal the query and streamBytes to equal 1048576u. The unsigned literal matches the size_t type. Leaving the count out, which means streaming with no end, and a count outside the bounds are probably worth their own cases later. The behaviour on the wire is covered by the SimScpi stream test elsewhere.